The application's window icon currently comes from one small 32 px bitmap and an SVG. Title bars, taskbars and switchers at larger sizes or on high-DPI screens should get crisp raster artwork at every common size. The icon should not depend on runtime SVG rendering.

Right now Application::configure builds the window icon from two files: zentil-32.png registered at 32×32, and zentil.svg with no size. For any size other than 32, QIcon probably either renders the SVG or scales the single PNG. That works only if the SVG image plugin is deployed, and it leaves big sizes soft. The about form is also moving away from QSvgWidget toward an AboutPicture widget, so keeping the app icon off SVG fits that direction. I'll register prerendered PNGs at 32, 48, 64, 128 and 256, each with its explicit QSize, in a loop over those sizes.

I deliberately skip a 16 px entry. Window managers pick the title-bar icon and scale it down from 32, and that looks sharper than the tiny hand drawing. I'll say so in a comment so no one "fixes" it later. The new PNGs must exist in the resource file at those names, matching the pattern zentil-%1.png.

A test should check that the icon's availableSizes() lists exactly those five sizes and that none is null.